The test suite is growing into many small cases that each set up the same fixture for a single assertion. In this file, the checks that a built-in status key takes its text from the text table, and that other keys fall back to the given text or to the key itself, sit in their own case. That case builds the same one-entry German table the display-text case already builds. I want these checks folded into the display-text case, with every assertion kept, so the suite stays smaller and easier to read without losing any coverage.

The catalog tests currently have a case called LocalizedTextComesFromTheTextTableOrFallsBack. It builds a FakeTextTable holding only "status.tired.text" mapped to "Müde". It then checks four things about BuiltInStatusCatalog::localizedText: "tired" returns the table text even when a fallback is given, "custom" with no fallback returns itself, "rainy" with "Rainy day" returns the fallback, and bare "rainy" returns itself. The DisplayText case, FollowsKeyThenText, sets up exactly the same one-entry table. It then relies on that same lookup when it expects displayText of a "tired" status to read "Müde", whatever text the status carries. The two cases test one mechanism from two sides, and only the fixture line is shared.

I am merging them rather than moving the display-text checks into the catalog case. Display text is the thing users see, so the combined case reads naturally as "what the key resolves to, then how the status shows it." I am renaming the case to FollowsKeyThenTextAndBuiltInTextsComeFromTheTextTableOrFallBack so a failure still names both behaviours. The four localizedText assertions go first, right after the table is built, and the existing displayText assertions follow unchanged.

The fixture is a scoped object, so all assertions must sit inside the one scope where the table is alive. Putting them in a single case does that. Nothing outside this file should depend on a test name, although CI filters that mention the old names would probably need a look. The related catalog case ItemsFollowTheTableAndMarkFavourites builds its own table and stays as it is. The coverage to pin down stays the same: table wins for a known key, the given fallback is used next, and the bare key is used last.